The update-engine tests and several neighbouring test and header files do not match the formatting the project's formatter produces. Calls, ternaries and parameter lists are wrapped by hand at a narrower width, trailing comments on the error-code defines are padded to a different column, and include blocks are out of the formatter's order. Any formatter run or format check therefore reports these files, and real edits get mixed with layout noise. The files should be brought to exactly what the formatter emits, with no change to behaviour, test names or expectations.

In the update-engine fault test several statements are wrapped more narrowly than the formatter wants. The `runProgram` keygen call for the "wrong key" fault sits on one long line. The `worst` ternary, which picks `signatureStatus` unless it is `QXUPDATE_SIGNATURES_NONE` and otherwise `helpStatus`, is split across three lines. The `INSTANTIATE_TEST_SUITE_P` value list puts one or two `Fault{...}` entries on each line. The `FullDiskLeavesTheOldFiles` call to `runProgram` with `--fsize` is spread over four lines, and the `resolveAs<QXUPDATE_Run_Fn>` lookup of "Ordinal_112" in `RejectsABadRecord` runs past the limit on one line. The layout looks like hand wrapping or an older formatter setting, and the formatter now reflows it: it fills lines to a width of about 120 columns and breaks after `=` or an opening parenthesis when a line will not fit.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again and could not settle the cases where the formatter makes its own choice, such as keeping the ternary's `:` branch aligned under its `?`, or packing the `Fault` list as tightly as it fits. The same run touches the other files that drifted. In the engine's public header, the trailing comments on the `QXUPDATE_ERR_*` and `QXUPDATE_RUN_*` defines get realigned. In the configuration-store test, the includes get regrouped, the `kDefaultDwords` table is repacked to five entries per line, a single-statement `for` loop is joined onto one line, and `struct stat keyInfo{}` gets a space before its braces. The install-kill and monitor integration tests get their long calls rewrapped and the `kInstalledFiles` initializer realigned.

Nothing here may change meaning, so I check what reflowing could disturb. The `Fault` entries keep their order, names and expected codes. The parameterized test names come from `CaseName(fault.param.name)`, so the names stay the same as long as the strings stay the same. The `worst` expression keeps its condition and both branches. The expected helper output "44 12 44\n" and its comment stay as they are. The `--fsize` argument stays `std::to_string(1u << 20)`. In the header only whitespace before the `//` comments moves, and the macro values stay the same.

The include reordering in the configuration-store test is the one spot that could change behaviour. `product/ConfigStore.h` now comes after `platform/library.h` and before `test_paths.h`, `<gtest/gtest.h>` comes ahead of the Qt headers, and the `<sys/...>` headers come ahead of `<csignal>`. If any header depends on something an earlier include happened to provide, the build will break. I need to rebuild that test to confirm each header stands on its own, and fix a missing include in the header itself rather than pin the order.

I will keep this as a format-only change and put no logic edits in the same pass, so a reviewer can check it as whitespace and ordering alone. If the formatter's configuration or version differs between machines, the result will flip back and forth. I should confirm which version and settings produced this output before relying on it.

To check it, I will rebuild all the touched tests and run the full suite, which should pass exactly as before with the same set of test names, including every `Faults/UpdateEngineFaultTest` instance. A dry run of the formatter with errors turned on should then report nothing for these files, and I will keep that check so the drift does not come back.